The fake Quorvane service in the tests can only ever hand out sessions for the one user it was built with, so no test can show a different person signing in partway through. I need the fake to let another person sign in, making their session the current one and keeping later refreshes for them. That way tests can check that one person's retry of a recording never goes on with a meeting made under someone else.

Right now `Impl::newSession()` builds every session from `options.userID` and `options.email`. `options` is const and fixed at construction. `issueSession()` and any refresh that calls `newSession()` always yield the configured user, so the fake has no way to change who is signed in.

The app's upload path is starting to record in the manifest whose meeting it is. When a different user retries, it should get a fresh meeting instead of continuing into the first person's meeting. A test for that needs the fake to switch identity mid-run.

I'll give `Impl` mutable `userID` and `email` members, initialised from `options` in the constructor. Because they are declared after `options`, `this->options` is already built when they read from it. `newSession()` will read these members instead of `options`. A new public `signIn(userID, email)` takes the mutex, replaces the pair, mints a session and makes it current, the same way `issueSession()` does.

I'm keeping `options` const rather than mutating it. It stays a record of how the fake was configured, and the mutable identity is explicit. Every caller of `newSession()`, probably including the refresh handler, then follows the signed-in person with no further change. `revokeSession` and other handlers still need a look to confirm they don't read `options.userID` directly.

A test should kill an upload under one user, call `signIn` with another, retry, and assert that a second, distinct meeting is made.